When standard output cannot take what the command-line tool prints (a full disk, a closed pipe), the tool ignores it and still exits 0. This affects --analyze lines, the closing summary line, --help and --version. Instead it should print a message naming the system's reason and exit with the output-error code, so scripts notice the lost output.

Today main prints --help with fputs and --version with printf and returns kExitOk without looking at the result. TCliRunner prints each --analyze JSON line and the closing summary with fprintf followed by fflush, and ignores both return values. Output written to /dev/full or into a broken pipe therefore disappears silently. Because stdio buffers the text, the fprintf call alone often succeeds, so I need to flush and then check both fflush and ferror. I'll put this in one helper in the file-system helpers header: WriteAndFlush writes the text, flushes, and on failure fills in reason from strerror(errno). When errno is 0 it falls back to "write error".

In the runner a small PrintOut wrapper returns kExitOk, or calls Error(kExitOutput, "cannot write to standard output: ...") on failure. A failed analyze line stops the loop. The summary line gets built as one string, with snprintf used for the seconds. In main I'll merge the help and version branches and add the same message. The new declaration uses FILE, so the header needs cstdio. A test should redirect stdout to /dev/full for --analyze, a generation run, --help and --version. Each should exit 5 with "No space left on device" in the message, and the image file should still be written.